The animation tests carry needless boilerplate. The tile fixture builder fills its inputs field by field before passing them along, and a one-line helper only wraps converting a double to an exact rational. The tests should read more directly, with no change in behaviour.

In this test file, tilesOf builds a TileSetInputs variable, sets patternSeed, viewWidth 800 and viewHeight 600 one at a time, then hands it to prepareAnimationTiles. Separately, a local helper named exact does nothing but dereference Rational::fromDouble. Each adds a layer a reader has to look up, and exact hides the fact that the optional result is dereferenced without a check. I'll pass the inputs inline with designated initializers. The file already uses that style for AnimationSettings{.spins = true}, so the project probably builds as C++20. I'll also replace the single exact(t) call in spinsAt with *Rational::fromDouble(t) and delete the helper.

The designated initializers must follow TileSetInputs' member declaration order, so I need to confirm that patternSeed comes before viewWidth and viewWidth before viewHeight. I also need to check that no other test still calls exact. The tests' expectations stay as they are. These tests themselves should keep passing unchanged, which shows the cleanup did nothing else.